Across the Qt side of the project, single-statement `if`, `for` and `while` bodies are written without braces. The demo driver for the Inslet insertion wizard has several of these: the empty-page early return, the argument and flag lookups, writing the scratch script, the modal dialog lookup and reject, and the cleanup of the scratch folder. The codebase should use one consistent style where every control-flow body is braced. This makes later edits less error-prone and keeps the files in line with the formatter and style rules that the rest of the code follows. Behavior must not change.

The demo program drives the insertion wizard. It has a fake `InsertCode` that logs its arguments and returns early when `pagePath` is empty. It has two helpers, `Argument` and `Flag`, that scan `argv` for a name. `main` seeds a scratch folder and a registry, then uses a `QTimer::singleShot` callback to find the active modal dialog, click controls, take a screenshot, reject the dialog and quit. At the end it removes the scratch folder unless `INSLET_DEMO_KEEP` is set. Several of these branches have a single statement with no braces.

Nothing is broken here. The need is consistency. The test fixture, the resource loader, the prompt helpers and the browser window are getting the same treatment, so this file should match them. Unbraced bodies tempt someone to add a second statement that silently falls outside the condition. In the nested timer lambdas, where `Save`, the `qobject_cast` reject and `QApplication::quit()` sit close together, that mistake would be easy to make and hard to notice.

I will add braces to each of the unbraced bodies here, the `if` statements in `InsertCode`, `Argument`, `Flag` and `main`, and touch nothing else. I will not restructure or merge conditions. For example, `Argument` keeps its `i + 1 < argc` bound, so a trailing name with no value still falls back to `fallback`. `Flag` keeps scanning up to `i < argc`. The `if (auto* d = qobject_cast<QDialog*>(dialog))` form stays as a declaration inside the condition, with only its body wrapped. Line lengths barely change. Elsewhere, one long condition in the browser window code needs wrapping to fit the column limit, but nothing in this file does.

Because this is purely a formatting change, the existing behavior is the test. The wizard tests and the demo should run exactly as before. A clang-tidy or clang-format check that enforces braces around statements should report nothing for this file. It would also be worth making sure that check runs over the remaining sources, so that newly added unbraced bodies get flagged rather than creeping back in.